The translated messages don't match the program's own vocabulary or each language's typography. The German command-line report says values were moved to „Sonstiges“, but the window calls that field „Notiz“. Some German messages call the phone book "Verzeichnis", and the German finish button reads "Sichern/Ende". French puts ordinary spaces before colons and semicolons and inside guillemets, writes "divers" in lower case while the window says "Divers", and abbreviates its finish button. Portuguese reports "diversos" instead of the notes field. Users should see one consistent name for each field and correct punctuation in their language.

The language tests run the tools and the window under a given locale and compare the output with literal strings. Several of those expected strings are inconsistent with each other. The window test already expects German column and field labels ending in "Notiz" and French ones ending in "Divers". Yet the converter summary tells a German user that values went to „Sonstiges“ and a French user that they went to « divers ». A user who reads the report and then looks in the window cannot find that field. The fix belongs in the translation catalogues. The tests only pin the result, so I change both together and make the catalogues match the strings I expect.

For German, the report becomes "0 Werte ins Feld „Notiz“ verschoben". The sync refusal message and the damaged-file message now call the file "Telefonbuch" and "Telefonbuchdatei" instead of "Verzeichnis" and "Verzeichnisdatei". I am not renaming every occurrence of that word. The help topic title "Wo Ihr Verzeichnis liegt" stays as it is in the window test, so whether that title should also move is a separate question for later. The finish button "Sichern/Ende" becomes "Fertig".

For French, the main issue is typography. French puts a no-break space before a colon and inside guillemets, and a narrow no-break space before a semicolon. So "usage : " becomes "usage\u00a0: ", and the report reads «\u00a0Divers\u00a0», capitalised to match the window label. In the sync report, "ici : " becomes "ici\u00a0: ", and the semicolons take \u202f. Where I write these in the tests, I use explicit \u escapes so that an editor or formatter cannot quietly turn them into plain spaces and leave a test that passes for the wrong reason. The catalogue entries need the real U+00A0 and U+202F characters. I will check that the build step producing the compiled translations keeps them intact. The dry-run summary wording also improves, to "rien n'a été modifié. Résultat prévu ici". The button becomes "Enregistrer/Fin", which is no longer abbreviated.

For Portuguese, the summary now names «Notas» rather than «diversos». The Portuguese window labels are not pinned in the test I am touching, so I still need to confirm that the Portuguese catalogue really uses "Notas" for that field. The report must name what the window shows.

The main edge case is plural handling. The German and French rows exercise counts of 0 and 1. French treats 0 as singular ("0 valeur déplacée", "0 fiche a été lue"), while German uses the plural for 0. I will edit every plural form of each message, not only the one a test hits, so the field name and the spacing stay consistent whatever the count. Line breaks in the sync report are driven by string length, so the longer French sentences need no layout change in code. I will also scan the French catalogue for other colons and semicolons that still have plain spaces.

The tests should pin the exact user-visible text in each locale: the usage lines, the converter summary, the sync refusal, the damaged-file header, the window buttons, and the sync dry-run report with its no-break spaces. The German and French window test already fixes the field names, so pinning the converter summary against the same words keeps the two from drifting apart again.